The window always starts in Chinese, and a language picked from the title bar menu is lost once the program exits. Users who read only English have to switch by hand on every start. The program should remember the chosen language across restarts. On a first start it should follow the user's locale.

Right now the MainWindow constructor always calls loadTranslation(gChineseTranslation) before setupUi. The English and Chinese menu handlers call switchLanguage with a bare mode number and a translation file, and nothing is saved. What I need is a small language-setting module. It should give me the language the user starts in (the saved choice, or else one derived from the locale), map a language to its translation file, and save a choice. The constructor loads that file before setupUi. The menu handlers save the choice whenever they switch.

One catch is that the plug-ins start in Chinese regardless of which translation the window loads. For a non-Chinese start, I'll call switchLanguage after initControls and loadTabList, once the tabs exist, so the plug-ins follow too. I'll pass int(language) as the mode, so the enum values have to match the old 0/1 codes used by switchLanguage. The tests must not depend on the locale of the run or touch the user's real settings. The in-process test should redirect the QSettings path and save Chinese first. The program tests should set XDG_CONFIG_HOME and LANG, and drop LC_ALL and LC_MESSAGES. Tests should pin down that a restart keeps the chosen language and that a first start under an English locale comes up in English.